Only the save routine itself can tell whether a file is the "<name>.tmp<pid>" temporary file a save writes, and whether the process that wrote it has ended, and only for a name it already knows. Other parts of the program need to answer both questions for any such file, in the same way the save routine does.

At present IsStaleTempOf, hidden in an anonymous namespace, does everything in one step. It builds the prefix base + ".tmp", requires 1 to 10 digits after it, rejects a pid that is not above zero or is larger than pid_t allows, treats our own pid as stale, and otherwise calls kill(pid, 0) and checks for ESRCH. Because it starts from a known base, it cannot take apart a name whose target is not known in advance. I'll split it into a parser that returns the target and the pid, and a separate check for whether the process has ended, and declare both in the header. IsStaleTempOf then compares the target with base, keeps its own-pid shortcut, and asks whether the process is gone.

The parser splits at the last ".tmp", so "a.tmp5.tmp77" belongs to "a.tmp5". It rejects an empty target, an empty digit string, more than 10 digits, anything that is not a digit, and values above the pid_t maximum. It also rejects a leading zero, which the old code accepted; that rule rules out a pid of zero as well. The process check returns false for a pid outside the valid range. The tests should cover each of these parse cases, and confirm that our own pid counts as running and a dead pid counts as gone.